The tests that exercise our drawing surface are written against a picture-box interface that copies old VB6 names. It has PSet and Print calls and a numeric FillStyle where 0 means filled and 1 means transparent. It has a DrawWidth, and every implementation must move CurrentX/CurrentY itself. That duplication is easy to get wrong, and the inverted numeric fill flag is confusing to read. The drawing surface should have plain, readable names: dots, text, a pen width and a true/false filled state. It should also track pen position in one place. The frame, equipotential and zero-field tests should express the same expectations through that interface.

Today every PictureBox implementation overrides Scale, Cls, Line, both PSet overloads, Circle and Print. Each override other than Cls and Print updates CurrentX and CurrentY by hand. The hashing box in the regression test repeats that bookkeeping in every method except Cls and Print, and Print reads CurrentX/CurrentY to know where the text goes. Fill is the integer FillStyle, with 0 meaning filled and 1 meaning transparent. The recorder exposes it per call as fill_style, so the frame test has to say "FillStyle is 1 after the charges, each circle's fill_style is 0". That reads backwards. The call kinds are DrawCall::PSet and DrawCall::Print, and the text metrics are TextWidth/TextHeight.

I want the base class to own the pen state: current position, pen width, fill colour and a boolean filled. Subclasses then implement only protected hooks (on_scale, on_clear, on_line, on_dot, on_circle, on_text) and never touch the position. I considered keeping the VB names and adding a helper that subclasses call to update the position. That still leaves a step each subclass must remember, and it keeps the inverted fill integer, so I prefer the hook split. The two PSet overloads collapse into one dot hook that is told whether the foreground colour was used. The hashing box can then keep emitting 'P' versus 'p'. It also encodes filled back as 0 or 1, so the stored hashes probably stay valid.

Most of the follow-on work is mechanical. In the frame test, labels come from DrawCall::Text. Widths and heights come from text_width/text_height. Dots are DrawCall::Dot. The default pen_width is 1. After drawing charges the box is left not filled, while each charge circle records filled as true. The equipotential, user-equipotential and zero-field tests need the same renames. Their non_finite counter becomes a rejected() count, compared against 0u since it is presumably unsigned. The Scene helper's clear() becomes forget(), probably so it is not confused with the clear hook. The recorder itself still needs a look to be sure it records filled and the colour per call.

The tests should keep pinning the same facts under the new names. Every printed label lies inside the picture. There is one foreground-colour dot per label place, with has_colour false. The axes are drawn with pen width 1. Circle radii and colours are unchanged, and the fill state is reset to transparent after drawing. No coordinates are rejected. The regression hashes should come out identical, which shows that the hook split changed no output.